The C kit's sources do not follow one consistent layout. Long lines, one-line if/else pairs, and enums packed onto a few lines make the code harder to read, and any automatic formatting run creates noisy churn. I want the kit header and its test agent brought to a single consistent style. Formatting must not change behaviour. In particular, the agent must still include the kit before any system header, because a strict C99 build depends on that order. The reason for that order should be written down where a reader will see it.

The test agent includes the kit with the implementation macro defined. It then leaves a blank line and includes stdio, stdlib, string and, on Windows, fcntl and io. MAX_FIELDS is defined further down, after the includes. Its body is written densely. In split_fields, the tab case joins its condition and a comma expression on one line, and the fallback is an else with its statement on the same line. In main, the start and exit_code branches put both the if and the else on single lines. The header has the same density: packed enums, a nested ternary in vbg__parse_int, and long wrapped signatures. All of this is cosmetic, and I keep every expression and comparison exactly as it is.

The one thing that is not cosmetic is include order. Nothing in the agent says why the kit comes first. The kit probably asks for POSIX declarations before any system header is read, so in a strict C99 build the order matters. A formatter that sorts or regroups includes could pull stdio above the kit and quietly break that build. I move the MAX_FIELDS define up to sit between the kit include and the system includes. A line that is not an include probably ends the include block, so sorting cannot move the kit below the others. I also add a comment above the kit include that states the reason. I do not rely on the blank line alone, because a regrouping setting could probably merge the blocks anyway.

For the rest, I split each if and else body onto its own line in the agent. In the header, I spread the enums one member per line and align the ternary chain. The macro and enum comments stay word for word the same. A test only needs to confirm that nothing changed: the agent still builds in strict C99, and its answers to the same requests are identical. That includes escape handling in split_fields, the field cap at MAX_FIELDS, and the "ok", "error", "none" and send-result outputs.